The extension's reference-handling vocabulary is hard to read at call sites. `owning(...)` and `.release()` do not make it obvious that a new reference is being taken over or handed back. The module-wide `state` holder of imported objects is easily confused with the pickle state that several functions handle. On top of that, every Python-facing function declares its own signature and binds arguments by hand. The date cookie helpers should follow the project-wide conventions so the code reads the same everywhere. Their behaviour for valid and invalid arguments must stay the same.

Today every new reference in the date cookie code is wrapped with `owning(...)` into a `Ref`, and ownership is handed back to the caller with `naive.release()`. The imported datetime type is read from `state.datetime_type`. The two Python entry points, `py_datetime_to_cookie_format` and `py_datetime_from_cookie_format`, each own a file-level `Signature` (`sig_to_cookie_format`, `sig_from_cookie_format`). They take vectorcall arguments with `nargs` and `kwnames`, bind them into a one-element array, type-check the value, call `GCO_TRACEBACK` on failure, and then go through `datetime_to_cookie_format(value, 1)` or `datetime_from_cookie_format(value, 1)`.

The project is moving to a clearer ownership vocabulary. `steal` says outright that the `Ref` takes over a reference it was given, and `transfer` says the reference passes out to the caller. The name `release` can be misread as "drop". The holder of imported objects becomes `imported`, leaving "state" free for pickle state tuples, which other code already names `state_tuple`. This file has to follow along or it stops compiling. So I replace every `owning` with `steal`, the one `release` with `transfer`, and all three `state.datetime_type` reads with `imported.datetime_type`. None of this changes which references are held or dropped. Each wrapped call still returns a new reference or null, exactly as before.

The larger part is argument binding. Other modules are dropping their hand-written `Signature` objects too. The cookie `__init__` now describes its parameters with `params(...)` strings that carry defaults. So binding probably belongs in a shared layer that registers each function and gives it an already-bound argument array. Under that model the entry points shrink to `(self, args)`, with `args[0]` being the single value. I could keep the `Signature` objects and only rename things, but then this file would be the odd one out. It would also keep its own copy of the missing-argument and bad-keyword handling. I still need to check how these two functions are registered and described in the method table, so that the shared binder still accepts `value` by position and by keyword and still rejects extra arguments.

Edge cases. The type checks have to stay in the wrappers: a non-datetime must still fail `check_instance_argument` against `imported.datetime_type`, and a non-bytes value (including a bytes subclass) must still fail `check_exact_argument` against `PyBytes_Type`. I am also dropping the local `GCO_TRACEBACK` calls. Whether the traceback frame named after the function still appears depends on the shared layer adding it, and that needs a look.

The wrappers will call `to_cookie_format` and `from_cookie_format` directly instead of the public `datetime_*` entry points. Those entry points' bodies are not fully visible here. `datetime_from_cookie_format` ends in `return result`, so it may do something around the inner call. I have to confirm that skipping it loses nothing the Python-visible path relied on. The `skip_dispatch` argument was unused there in any case. `datetime_from_cookie_bytes` still goes through `datetime_from_cookie_format(raw.get(), 0)`, so native callers keep the same path.

Tests should cover both directions. An aware datetime with a non-zero offset is shifted to UTC before formatting, while a naive one is formatted unchanged. Bytes in the common date layout parse natively, and anything else falls back to the late-bound parser. Passing `None`, a `str` or a bytearray to the parser, or a non-datetime to the formatter, must raise the same exception types and messages as now. The tests should also check calling with `value=` as a keyword, with no argument, and with two arguments, so the shared binder's behaviour is pinned against the old `Signature` behaviour.